On a desk with no session bus, such as a bare X server, building the main window at startup makes something try to launch a D-Bus session bus. Startup should never launch a bus; a desk without one should simply start without it.

Today `InitInstance` constructs `CMainFrame` directly. Something reached during window creation probably goes through GDBus, which tries to autolaunch a session bus when none is found. The keyring code already avoids this with its own local `SessionBus()` check: it looks at `DBUS_SESSION_BUS_ADDRESS`, then for a `bus` socket under `XDG_RUNTIME_DIR`. Writing a second copy of that check for startup would let the two drift apart. So I move the check into a shared platform header as `HasSessionBus()`, and the keyring calls it in the three places it used the local helper. In the same header I add a scoped guard, `CNoBusToLaunch`, that keeps GDBus from launching a bus while it is alive if none exists.

I scope the guard to the frame's construction only, so everything after it sees the process environment as it was. When a bus exists, the guard should do nothing. A test should cover three things. With both variables unset and no socket, building the frame must start no bus. The environment must be restored once the guard's scope ends. With a bus present, behaviour must be unchanged.